The About box takes its version in two different ways. The caption is a fixed "Korvane V1.1", while the body uses whatever version the application object was given at startup. The two can drift apart, and the body can come out empty. Both should show the single build version.

Right now AboutDialog::aboutText fills the version from QCoreApplication::applicationVersion(). That is only correct if something set it beforehand, and the dialog test has to call setApplicationVersion("1.1") just to get a sensible result. The window title, meanwhile, is the literal string "Korvane V1.1". So a version bump has to touch two places, and a dialog built before the version is set shows a blank. I'll use the KORVANE_VERSION macro in both spots. It is a compile-time string literal, so it works inside QStringLiteral and can be concatenated straight into the title literal.

This relies on KORVANE_VERSION being defined as a quoted string for every target that builds this file, tests included. The build setup still needs checking for that. Once it is in place, the QCoreApplication include can go, and the test should stop setting the application version. The test should then check that the caption and the text both carry the build's version.